The display directory does its slow display reads on a background queue, but the queue type it uses today is the loop-style queue posted to with `post`. The project is moving to a dispatch-style serial queue, submitted to with `async`. This file should move to it so that all background work is expressed the same way. Nothing else should change: reads still happen off the event loop, one at a time, and results still come back through the loop.

Right now `DisplayDirectory::Internals` keeps a `std::unique_ptr<LoopQueue> reader`, named "dev.quelmar.trackpad.mac.displays" when `open` creates it. The refresh path sets `reading = true` and posts a lambda to `reader`. That lambda calls `readDisplays` with copies of connection, root, hasMonitors and hasCrtcs. It then posts the result back to the loop through a weak pointer to `Internals`. The `reading`/`readAgain` flags make sure only one read is in flight and at most one more is queued. The work will be done by `DispatchQueue`, a serial queue submitted to with `async`. I only need to swap the include, the member type, the construction and the call from `post` to `async`.

I am not reworking the logic, because the capture list and the weak-pointer hop back to the loop already cover the lifetime cases. If `Internals` dies mid-read, the loop callback finds the weak pointer expired. That guarantee only holds if `DispatchQueue` is serial and its destructor behaves like the old queue's: either it drains pending work or it drops it. The captured `&loop` reference must not be used after the loop is gone, so I still need to check this in `DispatchQueue`. I also need to look for other users of `LoopQueue` and the build files that list its header. A test should open a directory, trigger several refreshes quickly, and check that reads never overlap. It should also check that results arrive on the loop, and that destroying the directory during a read does not crash.